On the desktop build, `BoardClient::ask` takes its continuation by value even though it only calls it once and never keeps it, so each request needlessly copies a `std::function`. The continuation should be passed without that copy, and behaviour should stay the same on both the desktop and page builds.

`ask` has two bodies behind one declaration. The page variant pushes the request handle and the continuation onto `waiting_`, moving the by-value `then` in, and `takeAnswers` runs it later. The desktop variant sets `request.cancel` to `&cancel_` and calls `then(httpExchange(request))` straight away. In the desktop variant a by-value `std::function` is just a copy that is used once and thrown away, which is the kind of parameter a static checker probably flags. Since the declaration is shared, I can't change one body alone: the header declaration and both definitions must all take a const reference.

The cost is on the page side. `waiting_` now copies from the reference instead of moving, so a caller that passes a temporary lambda pays for one copy there. That is acceptable because the page path already allocates and waits for a response. The copy also keeps the stored continuation valid after the caller's temporary is gone. A test should check that on the desktop build the continuation runs once, synchronously, with the exchange's response. It should also check that on the page build a continuation passed as a temporary still runs correctly from `takeAnswers` after `ask` has returned.